This message-box screen test has lines that run past the project's line-length limit, and some of its hand-wrapped entries don't match what the formatter produces. The same problem appears in several neighbouring sources: the keypad test, the dialog code, a benchmark, a command handler, the manifest writer and the generated-tree test. Any formatting pass therefore rewrites these files, which adds noise to unrelated work. The files should match the formatter's output with no change in behaviour, so that later edits show only real changes.

The test builds pen commands with the `At` helper, which offsets a point by the popup's client origin (`kLeft`, `kTop`) and returns a "verb x y" line. A table of cases pairs a style and an input script with the expected result, such as `IDOK` or `IDCANCEL`. A second table, `looks`, pairs styles with an icon colour and a flag.

Several of these lines are too long. The return statement in `At` overflows. The "key-up after the key-down of OK" entry overflows too, and it and the "release outside both buttons" entry break their continuations in awkward places: `IDOK` is pushed to a line of its own, and `"key F2\n"` is split away from the rest of its script. The `looks` table is one entry per line, which is not how the formatter lays out short brace lists.

I'll let the formatter decide the layout rather than wrapping by hand. A hand-picked wrap would just be rewritten on the next formatting run, and the point is to stop that churn.
- In `At`, the trailing `"\n"` moves to a continuation line.
- The two long case entries break after the style, so each script stays whole on one line.
- The `looks` entries are packed two to a row and aligned in columns.

Nothing changes meaning. The concatenations build the same strings in the same order, the case tuples keep the same fields, and the `looks` array keeps the same five entries in the same order. The risks are a stray edit to a literal, such as a coordinate or key name, or reordering an initializer. I'll check each reflowed line against the original text for that.

The other files get the same mechanical treatment. The `if`/`else` chain in `CDialog::OnCommand` is split to one statement per line, and long calls such as `CreateWindowExW` and the `Fail` message are wrapped. Control flow and message text stay as they are.

No new test is needed. The existing message-box, keypad and generated-tree tests should pass unchanged, since they already fix the behaviour that must not move. That includes the committed-resources comparison, because the manifest text it checks is built from the same string pieces. A formatting check in the build would be what keeps these files from drifting again.